Formatting a 64-bit integer as decimal text is slower than it should be. It divides by ten once per digit with 64-bit arithmetic, collects the digits backwards in a scratch buffer, and then copies them reversed into the output. This routine runs often, so the cost adds up. It should produce exactly the same text and return the same length for every value, including zero, negatives and the most negative value, while doing less work per call.

Right now `formatDecimal` turns a negative value into an unsigned magnitude and loops on `% 10` and `/ 10` over `std::uint64_t`, storing digits lowest first in a local array of `kMaxDecimalLength`. It then writes the sign and copies the digits in reverse. So every digit costs a 64-bit division, and every digit is written twice. The result is fine; the cost is the problem.

I'll count the digits first. Knowing the final length means I can write straight into `text` from the end backwards, with no scratch buffer and no reversal. The digits go out in pairs from a table of "00" to "99", which halves the number of divisions. Once the magnitude is at most `UINT32_MAX`, I continue in 32-bit arithmetic, which is cheaper than 64-bit division. I thought about unrolling the digit count against a table of powers of ten. A short loop over bounds is simpler, and it stops at 20 digits, so the one `bound *= 10` that wraps is never compared. The sign is written at `text[0]` every time; for a non-negative value the leading digit lands on index 0 and overwrites it. That relies on the caller's buffer being at least one byte long, which the old code needed anyway. The tail handles a final one or two digits apart, so zero still comes out as "0" with length 1.

A test should compare the output and the returned length with a reference formatter at the edges. That means 0, 9, 10, 99, 100, each power of ten and the value just below it, and `UINT32_MAX` and its neighbours on both signs, where the switch to 32-bit steps happens. It should also cover the largest and the most negative `jlong`, and random values. Callers' buffer sizes probably need no change, since the longest output is still the same, but that is worth a quick check.